The simulator's query reader keeps the raw bytes of every received frame by shadowing the decoder with its own byte window, start-byte tracking and list of messages. This duplicates work the decoder already does and can drift from it, for example on a false header or a longer header. I want the shared block recorder to give back an intact block exactly as it arrived, header and checksum included, so the reader can rely on it. When the delivered messages are not the whole announced body, it should give back nothing. The tests should pin this down and follow the snake_case test naming.

Today the block recorder only collects message bytes. On the start status it resets its size and total, on each message it appends, and its equality check compares the body. The query reader cannot use it to keep frames. Instead it keeps a window of bytes received since the last block ended, cuts the current frame from its start byte, and stores messages of up to eight bytes. In effect it is a second parser running next to the decoder, and every subtlety of resynchronisation has to be handled twice.

The body is already in the recorder, and the trailer is just the body checksum. So I can rebuild an intact frame from three pieces: the header, the recorded body, and a trailer re-encoded with Block485__EncodeTrailer. That is sound only for blocks that end with the checksum confirmed, which is why the frame is taken at the OK end status. The header is the missing piece. I plan to copy it from the decoder when the start status arrives, through the decoder's header copy. That accessor still needs a look to make sure it exists and gives the bytes actually received. The recorder resets the stored header length on the start status. The handler must therefore take the header after the recorder has taken that status, or the reset wipes it.

This is better than keeping raw bytes in the recorder. Anything that buffers raw input has to decide which bytes belong to the frame, and that is exactly the hunting logic the decoder owns. Rebuilding from what the decoder accepted keeps one source of truth.

The edge cases decide when to give back nothing, and I want that rule to be explicit. There must be a header; a header shorter than five bytes counts as announcing nothing. The announced body length in header bytes three and four must equal the recorded size. The recorded size must equal the total seen, so a message longer than the decoder delivers, or one cut by the body's end, fails. The size must fit a byte, because the trailer encoder takes a byte count. The caller's room must hold the whole frame. Header length varies, so a 14-byte header must come back as 14 bytes, not be assumed to be 12. An empty body should still produce header plus trailer. The query reader then shrinks to the decoder, one recorder and an end-of-block hook.

The test feeds the decoder a stream that begins with 7E 55, a start byte that leads nowhere, followed by one frame. It should see exactly one OK end and compare the rebuilt frame with the input. The cases are a 12-byte header, a 14-byte header with zero padding, an empty body, and a body whose single message claims nine payload bytes. For the last case the expected result is empty. I build frames with a local helper that sets the header size byte, pads the flags with zeros and computes both checksums with Crc16__Update2. That way the 14-byte case does not depend on the production encoder. Each case runs under SCOPED_TRACE with its own decoder, which is deinitialised at the end.

While in this file I rename the parameterised suite, its instantiations and the plain decoder tests to snake_case, matching the transport tests. I include the recorder header. The simulator's frame builder probably moves to the shared frame encoder at the same time.